When a fault is fetched with the wildcard option turned off, the lookup can still take a rule registered under an empty target name and use up one of its counts. Without the wildcard, only rules for the exact requested target should match and be consumed.

Right now `ArizaListesi::al` loops over a two-item list: the requested `hedef`, then either `"*"` or an empty string, depending on `joker`. When `joker` is false, that second pass still runs and searches for `""`. So any rule whose `hedef` is empty matches a request for some other target, and it loses one from `kalan` or gets erased. The empty string is a fallback value, but it still counts as a real search key. Adding a second guard inside the loop would fix it, but I'd rather make the fallback explicit.

I'll put the search-and-consume logic in a small local lambda, called `bul`, that still runs under the same lock. It runs once with `hedef`, and only if that finds nothing and `joker` is set does it run again with `"*"`. The exact-match-first order, the `kalan` decrement and erase, and `std::nullopt` on no match all stay the same. Tests should cover three cases. First, a non-empty target with `joker` off must leave an empty-target rule untouched. Second, with `joker` on, a `"*"` rule is used only when no exact rule exists. Third, an exact rule is preferred and consumed before any `"*"` rule.